When the link to a master drops just before an upload or a copy, the transfer waits for the master and then resolves the target name again. Each retry re-sends the temporary-file creation and the space query. A lost request may already have taken effect, so these could happen twice. A failed resolve should instead be reported once, and a space answer that was lost should not be waited for.

Today `ResolveTargetWaiting` calls `ResolveTarget` first. If that fails while the session holds an ID but is not connected, it loops under `TFaultWait`: it reconnects and resolves again with the same `alongside` callback. In `Upload` and `CopyData` that callback runs `AskRemoteSpace` and `file.CreateAlongside(dir)` on the same `RemoteSpace` and `NewRemoteFile` objects. When the link dropped mid round trip, we cannot tell whether the master already made the temporary file. Replaying the batch could therefore create it twice, or leave the `NewRemoteFile` state inconsistent. Making the callback idempotent would need exactly that unknown answer. So I drop the waiting wrapper rather than patch it.

Both callers go back to plain `ResolveTarget`. The header loses the declaration and its `transfer/remote_target.h` include. I still need to check whether `waiting` is used elsewhere in those callers. Along the same lines, `SettleRemoteSpace` returns at once when `space.lost` is set, and its loop stops on it too, because a lost answer tells us nothing and the master refuses over-quota writes itself. A test should drop the link during the resolve and check that there is one failure and only one create. It should also check that settling with a lost space answer does not reconnect.